The code that reads data\Product.ini and picks the product's update base URL sits in the updater's area, even though it describes the product as a whole rather than the update process. Other startup-level code should be able to use it without reaching into the updater. Move it to where product-wide startup data lives, keep its behaviour the same, and keep its tests next to it.

Today the update window test file includes update/product_data.h and carries a test, ProductDataNamesTheBaseUrlOrTheBuiltInOneStands, inside the UpdateWindow fixture. It checks ProductUpdateUrl against data\Product.ini in several cases. With no file, the result is BuiltInUpdateUrl(). A plain [Product]/UpdateUrl entry gives its URL. Section and key names match regardless of case, and spaces around the value are trimmed. An empty value falls back to the built-in URL, and so does the key under a different section. The test also requires BuiltInUpdateUrl() to be non-empty. The header is moving under startup/, so the include and the test no longer belong in an update-window test. The fixture's temp folder is only a convenience for them.

I drop both from this file. The same cases should live with the module, probably in a startup-side test, so that the case-insensitivity, the trimming and the three fallbacks stay pinned. The other includers need their paths pointed at startup/product_data.h: the update window source, the update worker test and the moved file itself. I don't rename or reshape ProductUpdateUrl, so its callers only need the new include. The remaining tests here, such as CreationReadsTheArgumentsTranslatesAndTakesTheBaseUrl, still take the base URL as before. Any other users of the old header still need a look.